Every file transfer sends a TYPE command first, even when the server has already confirmed that same type earlier in the session. With many files queued, this costs a round trip per file. The client should send TYPE only when the wanted type differs from the one the server last confirmed. A TYPE the user sends by hand, or a reconnect, must force a fresh TYPE before the next transfer.

Today sendType always issues "TYPE %c" with transferType(localName) and ignores the reply, so the client never knows which type is in effect. I want to remember the confirmed type in a member, typeInEffect_, with 0 meaning unknown. sendType will skip the command when the wanted type equals it. Otherwise it records the type only if the reply is 2xx, and clears it on failure. The harder part is making sure the remembered value never outlives what the server actually has. Leaving LoggedIn in setState is the natural place to reset it, since that one spot handles disconnects and relogins.

The other source of drift is raw commands. A script line like "type a" goes through sendRaw and changes the server's type behind the transfers' back. So sendRaw should reset the type whenever the text starts with TYPE, in any case. The existing PASS masking helper already does a case-folding prefix match, so I'll generalise it to take an upper-case word. The word must be followed by a blank or CR/LF, which means a bare "TYPE\r\n" also counts. The length guard must then be strictly greater than the word size. The tests should pin down the order of TYPE commands across uploads, including a manual "type a" forcing TYPE I again. Expected command lists elsewhere lose the repeated "TYPE I".